The file list's seven columns (label, width, kind, hidden) are restated by hand in the test fixtures and in the code that builds the list. The status column index is written as the literal "4" in several places. The copies have already drifted: one decides hidden by width, another carries an explicit flag. The column layout should have one authoritative definition that the tests use, so they cannot disagree with the real list.

Right now this fixture's SetUp declares a local struct array of the seven columns: File Name 200, Size 100, Output Type 100, Output Name 150, Status 170, and Source Path and Source Dir at width 0 and hidden. Each column carries a COLUMN_* kind from window/column_kind.h, and the fixture feeds them to AddColumn. VALUE_STATUS_COLUMN is set to "4". Another test builder repeats the same table and derives hidden from width == 0. Meanwhile the FileRowCell enum in the row info header names the same positions separately. There are three sources of truth for one layout. I want a single shared column table in the domain layer, next to the cell enum, and both fixtures should loop over it. The status column should come from CELL_STATUS formatted as a number, not a literal. A table is better than a helper that takes magic indices, because the enum and the table can't get out of order while they live together.

The window code, DomainFixture and the row parser should also index by CELL_* names instead of by position. Hidden needs to be an explicit field rather than inferred from width 0. The tests should still show the same visible labels and widths, hide the two path columns, and put status text in column CELL_STATUS.